Unpacking the built-in player skins copies the skin table into a temporary list and sorts it by resource before writing anything. The order has no visible effect, so it is just clutter. Simplify it so the same skin files are written and the same count is returned.

Right now unpackBuiltInSkins creates the players folder, ignoring errors. It then collects pointers to every entry of contract::BuiltInSkins into a std::vector and sorts them by resource. Only then does it call writeResourceToFile("SWF", …) for each one, counting the successes. The sort only changes the order in which files are written. Each skin probably goes to its own path from skinMovieFile, so the order should not matter. I still need to check that no two skins map to the same file, because then order would decide which write wins. I'll loop over contract::BuiltInSkins directly and drop the vector and the <algorithm> and <vector> includes.

The return value stays the number of successful writes, and a failed write still counts as zero and does not stop the loop. findBuiltInSkin and skinMovieFile are unaffected. A test should unpack into an empty temporary folder. It should check that the returned count equals the number of built-in skins and that each expected skin file exists, without depending on the order they were written.